The Outils menu's calculator and text-editor entries start whatever command the settings hold. By default those are Windows paths such as C:\WINDOWS\CALC.EXE and the WORDPAD path, so on a Linux desktop nothing happens and nobody is told. When the setting still holds that default, the entries should open an installed desktop calculator or editor. A program the collector chose must still be started exactly as written. The stored settings must not be rewritten. When a program cannot be started, an error should name it and point to Gestion › Options.

Today `menuext1Click` and `menuext2Click` each pass the raw setting (`appext_manip` or `appext_gest`) to `launcher.startDetached` and ignore the result. A fresh catalogue carries the Windows defaults, so on Linux the calculator and editor entries quietly do nothing. A collector who set their own program gets no feedback if it fails to start.

I want both entries to go through one `startExternal(which)` helper. It resolves the command from the settings and from the launcher's knowledge of installed programs. The launcher probably needs a way to report what is installed, and the fake launcher gets `installed` and `failing` lists for the tests. If the setting is still the Windows default and a desktop program exists, the helper uses that program's path. The test expects kcalc to win over xcalc, so the resolver must keep a fixed preference order and not take the first one installed. If nothing is installed, the Windows default is passed through unchanged. A collector's own choice, like "emacs notes.txt", is started as written even when gedit is installed. On failure the helper beeps and shows "Le programme « … » n'a pas pu être lancé : choisissez-en un autre dans Gestion › Options.", naming the actual command tried.

I could rewrite the stored setting to the discovered path instead. I reject that because it changes the user's data behind their back and would break a catalogue shared with the Windows program. So the resolution happens at launch time only, and the tests check that the settings map after the trigger equals its state just after start.

The existing external-programs test needs adjusting. Only kcalc is installed, so the explicitly set gnome-calculator is still started as set. The spdbapplication entry also starts gnome-calculator, so it seems to use the calculator setting too; that still needs a look. The editor default falls back to WORDPAD, which the fake launcher is told fails, so exactly one error box should appear. The dialog log is cleared afterward so the later help assertions stay intact. A data-driven test pins down the cases: the preference order, the editor default, nothing installed, and a chosen command.